The Tesseract recogniser misses text in ordinary screen grabs. It finds text lines by looking for dark pixels, so light text on a coloured button or on a dark theme goes unseen. Window borders, dividers and scroll bars that run through every row make the whole image look like one tall line of text, which also spoils the upscale choice and the band cuts. The tuning is fixed in the code as well: the line height it aims for, the maximum upscale and the engine count can't be changed. The benchmark needs to try other values and compare them with no upscaling at all.

Today `ink_rows` marks a row as ink when any pixel in it is below 160 on the grey image. That works for black text on white and fails in two ways. Light text on a mid-toned or dark background has no pixel that dark, so those rows are lost. A one-pixel window border, a vertical divider or a scroll-bar track usually is that dark, or at least is dark in every row. Then every row counts as ink, `ink_runs` returns one run the height of the image, `upscale_for` takes that as the median line height and never scales up, and the band cutting has no blank gaps to cut through.

I want a test that doesn't care about polarity and that ignores whatever runs the full height. Text is full of sharp grey-level steps, so I count, for each row, the neighbouring pixel pairs that differ by more than 48. A border, divider or scroll bar adds roughly the same few edges to every row. So I take the smallest count over all rows as the baseline and call a row ink only when it beats that baseline. This is better than just flipping the threshold for dark themes. It handles mixed content such as a coloured button on a light page, and it needs no guess about which theme is active. The cost is that a row crossed by chrome but holding no text reads as blank, which is what I want. One risk is an image where every row holds text, so the quietest row is itself text. Then some text rows may fall to baseline and be dropped. Screen selections almost always have blank rows between lines, so I accept that risk. An empty image gives an empty vector, and I guard `min_element` against that.

The constants `TARGET_LINE_PX` and `MAX_UPSCALE` become parameters of `upscale_for`. The cap is clamped with `std::max(1, max_factor)` so that a zero or negative setting can't make `std::clamp` get a lower bound above its upper bound. A setting of 1 means never upscale. The median-height rounding stays the same.

The constructor now takes one options struct instead of a bare data directory. It holds the data dir, empty meaning the system tessdata folder, plus the target line height, the maximum upscale, and the engine count. An engine count of 0 keeps today's rule of one engine per core, clamped to between 1 and 4. The struct is stored as `m_options` and declared before `m_data_dir` and `m_pool`. That order matters because both are initialised from it, and members are initialised in declaration order. `create_tesseract_recognizer` takes the struct with a default of `{}`. A call that passed a data-dir string no longer matches, so I still need to check every call site. Calls with no argument keep the old behaviour.

The benchmark is the main user. It reads an optional target from the environment and builds a second set of options with the upscale capped at 1 for comparison. It also draws new UI samples: dark and light, framed with a border, divider and scroll bar, and one at scale 2.

A test should check these cases. A framed light sample and a framed dark sample still split into separate line runs rather than one full-height run. Light text on a coloured fill is detected. Setting `max_upscale` to 1 leaves the factor at 1, and `engines` set to 0 still gives a working pool.